When an album's conversion is incomplete, the album still gets album gain tags today. That happens when one of its tracks fails, is stopped, or is never reached before the run ends. In that case the album gain is computed from only the tracks that made it, and those values are written into their files. A player then applies album gain that does not match the album it actually plays. An album should receive album tags only when every one of its tracks converted. Partial albums should keep their per-track gain tags only.

Right now AlbumGainBook ends an album in EndItem once its pending count reaches zero, and hands the album back to be tagged. ItemFailed ends the item the same way and tags whatever outputs exist. FinishAll swaps out every album still in the book, whether an item was skipped or the run was stopped, and tags each one with the outputs it has. ItemConverted records the output only when the write succeeded, but a failed tag write is otherwise ignored. So "last item ended" is treated as "album complete", and it is not. The loudness was measured over a subset, and the album gain written from it is wrong for the real album.

I want to track completeness on the Album itself with a whole flag that starts true. Anything that means a track will not be heard whole clears it. ItemFailed clears it. ItemConverted clears it when the error is nonzero and is not ENOTSUP, because WAVE outputs have no gain tags but still count as converted. EndItem then returns the album only if it is whole. EndsAlbum should also report false for a broken album, so callers don't expect album tags that won't come. FinishAll simply drops the leftover albums, since an album still in the book at that point is by definition missing items. Once nothing is tagged in FinishAll or ItemFailed, both can do their work under the lock. I prefer this over re-checking the output count against the plan at tag time, because the flag captures failure regardless of the order in which items end.

The header comments for ItemFailed and FinishAll need rewording to match. A test should cover four cases on real FLAC files read back with metaflac: all tracks converted, the last track failed, an early track failed before later ones converted, and a track never reached. Every converted track must keep REPLAYGAIN_TRACK_GAIN in all four cases, REPLAYGAIN_ALBUM_GAIN should appear only in the first, and TakeFailures should stay empty.